When a quest is packed into a program file whose pack mark or checksum lands on the file's own headers, writing them corrupts those headers. Packing then quietly produces a game that no longer reads its quest back. Packing should refuse such a damaged program instead.

Right now programWithQuest writes the quest and the mark into a copy of the program, and when the layout has a checksum it recomputes it with peChecksum and stores it at layout.checksumOffset. It then returns the result without checking it. If the mark's location or the checksum offset overlaps the headers that the reader later parses, the write changes those headers. The returned bytes are then a program whose packed quest can't be found or doesn't match. I'd rather not predict every kind of overlap from the layout fields. The plain test is to read the result back with questPackedInto and compare it to the quest we meant to write. A read that throws EPackedQuestError counts as a failure too.

On failure I call ProgramImage::refuseDamaged with the file name and a message saying the program file is damaged. I'm assuming that function throws, so nothing gets returned, but that still needs a look. A test should build a program whose mark offset falls inside its headers and check that packing is refused, while a normal program still packs and reads back unchanged.